When pixwright runs in a window, nothing keeps a record of what the user types, clicks or how time passes. That means a live session can't be replayed as a script. Setting the PIXWRIGHT_RECORD environment variable should write the session to that file as a script, starting from the first input, so bugs and demos can be reproduced without a window.

In main, the windowed branch goes straight to host::CreateWindowHost and prints an error if that fails. PIXWRIGHT_SCRIPT already drives the machine headlessly, but nothing produces such a script. I'll read PIXWRIGHT_RECORD there and resolve a relative value against launch_dir, matching how a user would name a file from where they launched. An absolute path starting with '/' is used as is, and an empty value is ignored. Recording has to begin before the window host exists so the first keystroke or tick is captured. If the file can't be opened, I'll print the error and return 2 rather than run a session that silently records nothing.

The window host needs hooks where input actually reaches the machine. Keystrokes from both key and text events, mouse reports in screen coordinates, and tick counts from DeliverTicks all have to be recorded. Close ends the recording. A test should record a short session and replay it through PIXWRIGHT_SCRIPT, checking that it reaches the same state. It should also check that a relative path lands under the launch directory.